The board canvas shows only a blank background. It should draw the clocks: their faces coloured by state, the time, the name, the buttons, and the selection outline. Each frame should appear only once it is complete, and it should stay sharp on high-DPI screens.

Today CanvasWidget::paintEvent only fills its rect with the palette's Base colour, so nothing of the board is visible. I want the widget to own a PictureStore and a BoardRenderer built on it. Every paint renders the whole board into a QImage back buffer sized in device pixels, rounding the logical size times devicePixelRatioF() up, and then blits that image in one go. Because the buffer is a member, the header needs the renderer, picture store and QImage includes. The buffer is only reallocated when its size changes. Rendering off screen keeps a half-drawn board from showing, and working in device pixels lets the canvas snap pictures and lines to whole pixels. The buffer's device pixel ratio has to be set before drawImage, otherwise it would be drawn ratio times too large.

Missing picture files should not abort startup. I log a qWarning listing them and keep going. I expose pictures() and backBuffer() so a test can check what was last shown. A test should pin down that the buffer size tracks the widget size times the ratio, including fractional ratios. It should also check that a stopped clock's face pixels come from the cream picture.